The parser rejects stim's SPP and SPP_DAG instructions (Pauli-product phase gates), so circuits that use them cannot be loaded or traced. Both should be accepted with stim's syntax: one or more Pauli products per line, and a '!' allowed before any term to negate the product. Malformed input should get clear, instruction-specific error messages.

Today the header declares dedicated parsers for MPP, R_PAULI, EXP_VAL, DETECTOR, OBSERVABLE_INCLUDE and TICK, and its comment counts them as "six". SPP and SPP_DAG share the Pauli-product grammar, so I'm reusing the existing read_product machinery rather than routing them through the standard-gate path. That path takes plain qubit targets and rejects rec tokens except as CX/CZ feedback controls, so it can't parse products. I declare a single parse_spp that takes the GateType, so both variants share one body and pick their own message set and name. The product reader gets an allow_inverted flag that only the SPP message sets turn on. That way MPP and the others keep their current handling of '!'. A '!' with nothing after it should fail as an invalid Pauli.

Each product becomes its own node. An empty line is an error, and the product count is capped at kMaxProductsPerLine. The comment saying "six" has to go. Trace tests should pin down the sign: SPP X0 then T 0 gives +Y0. SPP_DAG, and SPP with a negated term, both give -Y.